The test for held requests over TLS expects that a client which only shut its sending side still receives the later answer. The server only mostly delivers it: the answer can be dropped if the library reads first. The test should check only what the server guarantees.

Right now the test sets up two held requests. One client leaves. The other only stops sending. The test waits until leavingHold is answered and checks that halfClosedHold is not. Then it answers halfClosedHold with "later" and expects a 200 OK carrying that text. The server's resume path queues the response while the connection is still suspended, so it usually goes out before the library reads again. If the library reads first, though, it treats a half-closed client as gone and drops the answer. So that last check depends on timing. I don't see a way to make delivery certain from our side of the library, so the test has to stop claiming it.

I'll end the test after the two holds are told apart: leavingHold gets answered within the deadline, and halfClosedHold stays unanswered. I'll rename the test to say exactly that, and reword the comment on the resume path to say the answer "mostly" goes out first rather than implying it always does. What the test pins down is that a client that left ends its hold while one that only stopped sending does not.